Importing a large batch of trips, such as a CSV import of hundreds of rows, does more work than it needs to. Every trip that is written is also parsed back out of a serialized document so the in-memory cache can be updated. For a bulk add, that parse costs about as much as just reading the file again later. Big imports should not pay for this. The store must still return correct trips afterwards, and small edits should keep their current cheap cache update.

Today, when `CCatchStore::Edit` takes the non-document path, it calls `SerializeTrips`. That function builds one document holding all the trips and cuts each trip element out of it by scanning for tags. It then always streams the same document through a `CXMLDataFile` with `StreamXMLDataFromMemory`, so each `CTripBytes` gets a `readBack` record from `ReadTripElement`. Those records keep `m_cache` current after the file is written. For an import, this second full parse of every new trip runs on top of the write, and most of it is wasted.

I plan to give `SerializeTrips` a flag that skips the read-back step and returns right after the elements are cut. The bytes are still needed for the write, but the parsed records are not. Edit turns the flag on only when the batch has more than 100 trips. After a large write, the cache no longer matches the file, so I'll call Forget in the same place that already handles a failed `GetFileIdentity`. The next read then loads the file from disk. I could have kept updating the cache with a cheaper parse, but dropping it reuses a path that already exists and is known to be correct.

The edge case to watch is that skipped read-back leaves `readBack` empty in `written`. Nothing that uses those records may run when the flag is off, so I need to check the code between serializing and writing. A test should add more than 100 trips to a store that already holds some, read everything back through the same store, and check the total count and that the last trip comes back correctly.